When the user's copy of the card database is damaged at start-up (empty, zeroed, a foreign database, tables missing or the password not fitting), the program can only report the problem and stop. The user should be able to start again from the program's template without losing the damaged file. That file should be kept beside the original under a clear "damaged" name, so nothing is destroyed and it stays available for recovery.

Today this working-copy code only knows how to ensure a copy exists by copying the template, and to report when it cannot write. Nothing moves a bad copy out of the way, so any offer of a fresh copy has nowhere to put the old one. I want two small pieces. The first, asideName, builds a name next to the original: the base name, then "-damaged-" and the date in ISO form, then the original suffix. If that name is taken, it puts "-2", "-3" and so on before the suffix. I also test isSymLink, because QFileInfo::exists follows links and a dangling link would look free. The second, setAside, moves the file. I use ::rename rather than QFile::rename or a copy, so nothing is copied and nothing is removed if it fails halfway. Plain rename replaces an existing target, so I check first and report EEXIST. That check is not atomic, but it narrows the window. Errors are worded with native separators and AtomicFileWriter::reasonFor, and errno, EEXIST and ::rename mean this file needs cerrno and cstdio.

Start-up probably needs to call these after its check says Damaged and the user picks "start fresh", and then run ensure again. A test should pin down the dated name, the numbering when a name is taken, the case of a dangling symlink, and that the original ends up renamed with its bytes untouched.